The coverage report for continuous recordings gets some damaged files wrong. A chunk head whose time is a nanosecond or so off its frames overlaps its neighbour by less than a frame, and a sound chunk can then be dropped as if lost. Two or three damaged heads close together, or one next to a pause, can also misplace the lost time or invent a loss at the recording's start. The export should name exactly the time of the chunks that are really lost and keep every other chunk, because users rely on that report to know what their data is missing.

Today `ClassifyStream` takes the self-consistent heads of a stream and trusts them all if `FollowInTime` holds, meaning each head starts at or after the stop of the one before. If that fails, it trusts only `LongestRisingRun`. Both comparisons are strict. A recorder's rounding that leaves a stop 1 ns past the next start counts as out of order, and in a continuous recording that can push a sound chunk out of the trusted run. I want to give both functions a `slack` argument. `ClassifyStream` will pass the stream's `FrameTime()` when the recording is continuous and 0 otherwise, so non-continuous files are judged as before. The comparison becomes start plus slack against the previous stop, using `AddSaturated` so that a start near the top of the range cannot wrap. I prefer this to loosening the check only for the first or last pair, because a damaged time can sit anywhere in the stream.

The second problem is the first chunk. When mending sets the start of a stream's first chunk, `StartsBeforeRecording` is the only guard, so a start later than the recording's start is accepted. In a continuous recording every stream records from the start, so such a start makes up a loss at the start that the bytes before the chunk do not show. I will add `MeetsRecordingStart`. It always holds when the header has no start (`m_recordingStart` of 0). Otherwise the start must be no later than the recording's start plus slack, and no earlier than it minus slack unless `m_chunksMayPrecedeStart`. `FirstStartFits` combines that with the existing guard, and only for continuous recordings.

Where lost time begins also needs work. `LostTimeBetween` must consider that a pause in a continuous recording can sit between the two chunks. For loss before the first chunk I plan `LostTimeBefore`, which places it either right before that chunk or at the recording's start. `SamplesStart` gives the earlier of the header's start and the earliest trusted chunk of samples, since events may be timed before the samples. Their bodies still need writing, and the callers probably need a look.

The tests use one stream of electrodes at 1 kHz with optional dropped slots. They should cover a pause before a chunk whose start is 1, a pause behind a first chunk whose stop is a chunk later, such a stop without the pause but with a zeroed second head, and no stop time with the last head zeroed or its times swapped. They should also cover a stop 1 ns late on the last chunk but one. The test helpers `HeadDamage` (by change name) and `Both` have to move out of their anonymous namespace and into the shared test header so that the new test can combine damages.